The definition sheet PDF prints all keys as one continuous run of HTML. That leaves no control over where pages break, so a key's rows can be split across pages, and later pages have no column header. The sheet should begin pages at sensible key boundaries, and each new page should repeat the column header, so the printout stays readable.

Right now DefinitionSheetHtml takes only the sheet and renders every key in one go. The PDF writer probably feeds that HTML straight into a document, so page breaks land wherever the layout runs out of room. To fix it, the caller needs to say which keys start a new page. It may also need to render only a prefix of the keys, to measure how far a page gets before it overflows. So I'm adding two parameters. One is lastKey, which defaults to kKeyCount - 1. The other is pageStarts, a vector of key indices, empty by default. Each key listed in pageStarts opens a new page that repeats the column header. With both defaults, existing callers get all keys and no forced breaks.

I'm choosing this over splitting into separate per-page documents because one HTML string keeps the styling shared. Edge cases to handle: a page start at key 0 should not produce an empty first page, and any page start beyond lastKey should be ignored. The header needs `<vector>`. The PDF writer still needs a look to see how it picks the break points. Tests should pin down that every listed start gets a header and a break, and that the default output is unchanged.